The F11/F12 save and load commands hand back the status-line text itself, so any caller that needs to know whether a save was cancelled, refused or written, or whether a load worked, has to compare display strings. I want each command to report how it ended as a plain result, with the wording for the status line kept in one place, and the texts users see unchanged. Separately, the song-file size checks in the tests size the instrument names with the song-name length. They should use the instrument-name length.

Today SaveSong and LoadSong, and LoadSongFile behind LoadSong, return a String that is already the status text: "Enter a Name...", "Save Failed...", "Saving Failed!", "File Saved...", "Loading Failed!" or "File Loaded...". The fixture helpers in this test file, saveConfirmed and loadAnswering, pass that string straight back. I am changing the commands to return a small outcome enum: NameMissing, SaveCancelled, SaveFailed, Saved, LoadFailed and Loaded. A single StatusTextOf switch maps each outcome onto the existing constants. Callers can then branch on the result without matching strings, and the wording lives in one table. I am not keeping a string return with a second flag beside it, because that leaves two things to keep in step.

StatusTextOf returns a std::u16string_view. The helpers here and in the other command tests therefore wrap it in String. That keeps every existing expectation written in the exact same text, so the tests go on pinning what the user sees while the command now returns an outcome. Any other caller that shows the result, probably the key handling for F11/F12, still needs a look so that it goes through StatusTextOf too. The switch covers every enumerator. It still needs a fallback return after it for compilers that warn on a missing return, and I give it the saving-failed text.

While I am in this file I am also fixing the size bound. Both the static_assert on the largest song text and the LoaderTakesTheLargestSong test multiply the 30 remaining instrument names by kSongNameLength. The stored names are instrument names, so the bound should use kInstrumentNameLength. The assertion that the largest file still fits under kMaxSongFileBytes then checks the right quantity.